The result of sending a command to the scale is a single integer that mixes several meanings: success, a refusal, no answer, or the odd byte the scale sent instead of the acknowledgement. A zero byte is encoded as a special value so it is not mistaken for success. Every caller compares against these constants and decodes the byte itself. The request buffer is also overwritten with the reply. I want the command result to say plainly what happened and to carry the reply and any odd byte. Transfers should then handle each outcome without guessing.

Today each transfer loop gets a std::int32_t back from link.SendCommand. kCommandDone means the acknowledgement came, NotProgrammed (0xEE) means refused, and NoAnswer means the link failed. Any other value is the byte the scale sent instead, except that a zero byte arrives as kAnswerZeroByte (256), so that it is never read as kCommandDone. This file has a small AnswerByte helper to turn that back into 0..255. TotalsCommand repeats the same expression inline. The call also takes a bool saying whether a reply is expected, plus the request string by reference, which SendCommand replaces with the reply. In ReadEach the same `data` variable first holds the record number and, on success, the record read back.

The cause is the encoding itself. Success, refusal, failure and "byte X" share one integer, with a sentinel patched in for the one byte that collides. Every caller has to know that convention, and nothing stops a new caller from testing `result == 0` or forgetting the 256 case. The in/out string hides which bytes are the request and which the reply. The bool is redundant with replySize: TotalsCommand passes `replySize > 0`, and writes pass false with 0. ReadRequest::replySize is also an int, while the link works in std::uint32_t.

I plan to have SendCommand take the command, the request bytes by value, and the reply size. It returns a small value with a kind (Done, Refused, NoAnswer, OddByte), the reply string and the byte. I considered keeping the integer and only centralising AnswerByte next to the link. That would remove the duplication but leave the sentinel and the in/out buffer in place. A struct makes the zero-byte case an ordinary OddByte with byte 0, and the compiler helps with a switch over the kinds, as TotalsCommand can use. The link header is to move toward this too, with a similar result type for selection, and the wire bytes and sizes are to be described in Protocol.h. So the reply sizes become kPluReplySize and kMessageReplySize, and ReadRequest::replySize becomes std::uint32_t.

In this file, ReadEach stores or holds `answer.reply` instead of the reused buffer. The refused callbacks of WriteRecords take the answer by const reference and branch on Refused versus anything else. report.answerByte is simply answer.byte. In WritePlu I drop the `value_or(-1)` on ParseInt. That probably means report.failedNumber now holds an optional, so an unparseable PLU number is left absent rather than faked as -1. I need to check that field's type and its readers before relying on it. The totals command and the link internals change alongside. Any other SendCommand callers, such as the live display poll, still need a look.

There are edge cases to keep straight. A scale that answers 0x00 must still stop a write and be reported as an odd answer with byte 0, never counted as stored. A read that gets Done but finds the grid changed must still stop with TableChanged before storing anything. Held records must still arrive in order, with only the first or single record stored directly. Writes pass a reply size of 0 and must get Done with an empty reply. A NoAnswer keeps going through LinkLetDown with LinkClosed in both loops.

Tests should pin down the mapping at the link. Each wire outcome should give the right kind: the acknowledgement followed by a full reply, 0xEE, 0x00, another byte, and a timeout or closed port. The reply should have exactly the requested length. At the transfer level, a read must record refused numbers in `refused` and odd ones in `oddAnswered` with the byte kept. A write stopped by a zero byte must report OddAnswer with answerByte 0 and the failing row and number.